The cgroup memory check lacks tests of its exact edge. A matrix needs its own bytes, its page tables (one part in 256 of it, rounded down), a fixed 8 MiB for the rest of the run, and any bytes held besides. A memory room of exactly that total should be enough, and a room one byte smaller should not. Without cases at that edge, an off-by-one in the comparison or in the rounding could pass unnoticed. This matters most for rooms beyond 4 GiB, where arithmetic that is not 64-bit would go wrong.

The existing tests in this file check that the cgroup memory room is read correctly. That includes limits of gibibytes, which must be counted in sixty-four bits. Nothing yet checks `memory_room_allows` at its exact boundary. I want to state the need once, in the test, as memory_room.cc describes it: the matrix bytes, plus matrix/256 rounded down, plus 8 * kMiB, plus the held bytes. Each case then gets a room of exactly that and a room one less. An equal room must be allowed and a smaller one refused. Writing the formula out here, rather than calling into the production code for it, keeps the test honest about what is expected.

The cases pick the edges I care about. Count 1000 is the plain case. kCount1000Matrix + 255 gives a page-table share that is not whole, so the rounding shows. An empty matrix tests that the fixed margin alone is required. Held bytes of 3 MiB + 1 check that the bytes held besides are added in. Count 10000 with both reports held should push the room beyond 4 GiB, so 32-bit truncation would show.

For each room I write a v2 level at /app/run with the room as its limit, using the unified-only mount line. First I assert that `cgroup_memory_room` reads back exactly that room. That way a misread limit cannot pass for a boundary fault. Then I expect the allow result to equal (room == needed). A SCOPED_TRACE naming the case, the room and the need makes any failure readable. No production code needs to change, only this test.